When reading a run log fails because simdjson cannot allocate memory, the error looks like any other invalid-JSON failure. Callers cannot tell it apart, so they reuse a parser that may be broken and give a misleading message. Memory exhaustion should be reported as such, with ENOMEM, so readers can react to it.

Today `Parsed` turns every simdjson error into an "invalid JSON: …" error. It only marks STRING_ERROR and UTF8_ERROR with `kBadText`, so a reader knows it can repair the text and try again. MEMALLOC falls through as a plain parse failure. The run reader only catches `std::bad_alloc`, and simdjson reports a failed allocation as an error code rather than an exception, so the reader keeps a parser that may claim capacity it never got. The next document then gets written through that parser.

I'll give MEMALLOC its own kind, `kNoMemory`, declared in the header next to `kBadText`, and also set `sys_errno` to ENOMEM. That needs `<cerrno>` included. Setting both lets `ParseDocument` map the kind to its own out-of-memory error, and lets the reader's guard check the errno alone and release the parser. The "invalid JSON" message prefix stays as it is. A test should run under an address-space limit and read a large document followed by a small one. It should check that the small one reads correctly on a fresh parser, on a parser that has already read a document, and after two failures in a row.